The speech voice can lock up the program. If the speech library stalls inside a call, destroying the voice waits on its worker thread with no limit, and the whole program hangs with it. A related problem: when the user picks a voice the library does not have, lines are still spoken, but with whatever voice was loaded before, so they may come out in the wrong language. The voice should never hold up its owner's shutdown. A missing voice should leave lines silent until another voice is chosen.

Today EspeakVoice owns a raw QThread, a worker QObject moved onto it, the synthesizer, and two atomic tickets. Every job it queues captures `this`. The destructor queues the synthesizer's reset, then calls quit() and an unbounded wait(), so a call stuck in the library blocks forever. I can't simply stop waiting, because the queued jobs reach through `this` into the synthesizer and emit rendered(). A worker left behind would then touch a dead object. So everything a job needs goes into a Worker struct held by shared_ptr: the tickets, the synthesizer, and an owner pointer behind a mutex. Each job captures the shared_ptr rather than `this`. Emitting happens only while that lock is held and only if an owner is still set, and the destructor clears the owner first. The shared WorkerThread helper runs the jobs, and its destructor is expected to wait only a moment. The SinkSpeechOutput sound thread uses the same helper. Library loading moves out of the worker and onto the constructing thread through EspeakSynthesizer::loadLibrary. The library state is now allocated once and never destroyed, because a stuck worker may still hold its lock when the program exits.

For missing voices, setVoice's result decides the outcome. A failed setVoice, when the library does have sound, records the name, and later lines are answered through withoutVoice until another name succeeds. Tests should cover three things: destroying the voice while a render is blocked returns promptly, no rendered() signal arrives after destruction, and an unknown voice name gives a silent utterance rather than the previous voice.